The biquad keeps its own copy of the five coefficients and the four history values, plus its own per-sample recursion. The shared second-order section holds the same things. The filter should become that section and run its recursion, so the state and the maths are defined in one place. Other code such as the effect chain and the delay can then reuse it.

Today BiquadFilter declares a1, a2, b0, b1, b2 and x1, x2, y1, y2 as its own members. It has its own processSample and a public Design struct with setDesign. Internally, the design helpers designSection and designPeakOrShelf return a private template named Section<Real>, which converts to Design. I am making BiquadFilter derive from BiquadSection<float>, so the members and processSample come from the base. The private Section name would then clash in meaning with the base type. So I rename it Coefficients<Real> and drop the Design conversion. setDesign becomes a private template that rounds to float and calls setCoefficients.

In this file only the return type of designPeakOrShelf and its two explicit instantiations, for float and double, need the new name. The bodies stay the same. The remaining callers of processSample and Design across the project still need checking. A test should confirm that the magnitude response and the filtered output of each type match before and after, in both precisions.